The rules for `cedevice pointer X Y [ACTION]` live only inside the launcher's command handler, which also has a private coordinate check. Nothing else can parse those arguments the same way or print them back. The keymap module already owns `cedevice key`'s syntax. The pointer arguments should be parsed and formatted there too, so every caller reads the command's words identically.

Today lPointer takes args[2] and args[3] and checks them with a local lCoordinate helper. That helper accepts decimal text of one to four digits with no leading zero, below kScreenWidth or kScreenHeight. lPointer then looks up an optional fifth argument in a small action table (tap, down, up, move) and returns 2 on any mismatch. Other code cannot reuse these rules, and nothing records whether an action was given. That matters for any code that wants to echo the words back as typed. I'm moving the coordinate check and the action table into the keymap code, beside vsCeKeys_parse and vsCeKeys_format. There, vsCeKeys_parsePointer fills a PointerSpec, and vsCeKeys_formatPointer rebuilds the text, adding the action only when one was given.

lPointer now just passes it the words after the command name and sends spec.x, spec.y and spec.action as before. The exit codes stay the same: 2 on a parse failure, and 0 or 1 from lAsk. Slicing with begin()+2 assumes args holds at least two entries. Callers probably guarantee that, but it still needs a look. The keymap header comment should describe the pointer syntax. Tests should cover these cases:
- inputs rejected for having too few or too many words
- leading zeros, over-long input and out-of-range coordinates
- unknown actions
- "tap" as the default
- accepted words formatting back exactly as given